Saving the engine settings, the engine calibration or the fuel tank calibration gives the pilot no sign on screen that anything happened or whether it worked. Each save should show "Writing" with the file's name, then "... DONE" or "... ERROR", held for about a second before clearing. The tank calibration save should behave exactly like the other two. Loading the tank calibration should also read numbers the same way the engine settings do, instead of through its own copy of that logic. The two copies could drift apart and read the same file differently.

The tank calibration code has its own static `LookupInt`. It walks the key table up to the smaller of `G_CfgCount` and `kCfgPairs` and compares keys with `strncmp` over `kCfgFieldBytes`. It copies the value into a bounded buffer, parses it with `strtoll` and saturates to the i32 range. The engine settings code has another static `LookupInt`, built on `FindKey` and `DecimalValue`. These are two implementations of one rule. `SaveTanksCal` calls `writedatabyline` directly, so it shows nothing and has no result pause. The engine side's `WriteFile` has a comment saying pop-ups aren't part of the unit yet, and it only logs and pauses.

I'll make the engine lookup public as `LookupCfgInt` and document its contract in the header. It returns the first pair whose key matches exactly, reads "12abc" as 12, and saturates at i32. The tanks parser then drops its copy and calls that. I could make the tank copy public instead, but the engine one is the one its own field lookups already use, and keeping it means the engine side doesn't change behaviour. Keys that aren't found still leave the record field untouched. The rules afterwards stay as they are: `NUM_CAL_PTS` of 0 becomes `kTankPoints`, the count is clamped to 1..`kTankPoints`, and `CalcTankSlopes` runs.

For saving, I'll turn `WriteFile` into a public `WriteEngineFile`. It takes the display name, line count, file id, extension and an error colour. It shows "Writing NAME", then "... DONE" or "... ERROR" depending on whether the writer returned 0. It keeps the `kResultPause` delay, clears the pop-up, and returns the writer's result unchanged. Passing the file id lets `SaveTanksCal` use it with `kTanksFile`, `kExtKvc` and the name "TANKS.KVC". I need to check that the name matches the real file. Engine settings report errors in red. Both calibration files use white, so the tanks save follows `ENGINE.KVC`. The tanks save also gains the result pause it never had, which probably matters to any caller that saves in a loop. The palette indices live in the header next to the function. The tank code has to include `engine/enginecfg.h`.

Tests should pin down two things. First, `ParseTanksCal` still fills display, ground and flight A/D values per point, including trailing junk and out-of-range values, and handles a zero or oversized point count. Second, `SaveTanksCal` returns what the writer returns and shows the DONE or ERROR text for "TANKS.KVC".